The export dialog writes only CSV of the whole record. ExportFormat already names CSV, HDF5 and NumPy, but the dialog offers no way to choose a format or a stretch of the record. Users who have set measurement cursors or zoomed into a window want to export just that part, in the format they need, with HDF5 compression or NumPy volts where those apply. A range that cannot be exported, because it lies outside a channel's record or holds no samples, should write nothing and give a clear, translated reason.

Today the dialog's Export builds ExportCfgArgs with only exportTime and timeZeroMiddle, so the request handler has no way to learn which format or range the user wants. ExportFormat itself sits in the export options header. I want the dialog and the args to share it without pulling the whole export header into the event-args header, so I'll move it, along with a new range choice, into a small workspace header that both can include.

The dialog needs a format, and one option per format: the time options for CSV, compression for HDF5, volts for NumPy. I'd rather keep each box's value when the user switches format and apply it only when the format matches, so Export sends exportTime, compress and volts ANDed with their enabled state. That way a user who ticks compression, tries NumPy and comes back to HDF5 still finds compression ticked. Clearing the boxes on a format change would be simpler, but it would lose the user's settings for nothing.

For ranges, the dialog shouldn't know about the workspace directly, so it gets a range source callable that it queries in Initialise. The main frame passes AvailableRanges(workspace). RangeEnabled answers from the stored optional gates: the whole record is always enabled. SelectRange ignores a choice that isn't available, and Initialise falls back to the whole record if the remembered choice has disappeared. With no source at all, only the whole record is available. AvailableRanges itself has to reflect what the view actually shows. When several channels are shown the view hides the cursors, because their read-out names a single channel, so no cursor range is offered then. A screen image has traced points rather than samples, so it offers neither range. The zoom window belongs to every trace and stays available.

Things can go wrong at export time. A zoom gate that reaches past a shorter channel's end (here CH2 is 7 ms against CH1's 14 ms) should give a RangeRefused failure. The message should start with "The range cannot be exported:" plus the reason and name the channel, and its Chinese translation needs checking too. Cursors that fall between two samples give NoSamples with its own text. In both cases nothing should be written, the folder shouldn't be stored, and the "Export file ok!" box shouldn't appear.

The tests I'll write are these. A table over the three formats checks which options are enabled and sent, and that the boxes keep their values. A table over which ranges exist checks enabling, selection and the fallback on the next Initialise. For correctness of the output, the simplest oracle is the whole-record CSV export filtered to rows whose time i × 20 µs lies inside the gate, with a small tolerance. A zoom or cursor export must match that exactly, header line included. I'll drive zoom and cursors through real mouse messages in the headless 860 × 500 window so the gates come from the view, and cover a zoom drag running past the record's end.

The between-samples case is the fiddly one. I'll zoom first, so samples are about 14 columns apart, then pull cursor 2 toward cursor 1 until floor(end/20µs) < ceil(start/20µs), and fail the test if no such pair is ever found. I'll also pin down that the file name follows the format, WAV_2018510953.csv for the fixed clock.